I/O placement on the border is effectively arbitrary today. The placer solves once with every unit free and then hands out border sites in the angular order of the I/O units around the device centre. With nothing fixed, that solution shrinks to a point at the centre, so those angles are just rounding noise. Each I/O should land on the side of the device where its logic sits, so that nets don't cross the chip. Rough legalization should also stop moving logic that already fits. Unit areas should reflect how lone LUTs and lone registers pair up in BLEs.

Today placeIos runs a first solve with all units free, pulled weakly toward the centre, then ranks I/O units and border sites by angle and matches them. With no fixed anchors, the quadratic solution collapses to the centre. The atan2 of each I/O around cx, cy is therefore noise, and the matching carries no information. I want a short global placement before taking angles. After the initial solves, I run a few rounds of roughLegalize at density 1.0, growing the anchor weight each round, so the logic spreads over the device. The I/O units get zero anchor weight, so their nets alone pull them. Each I/O then drifts toward the side where its logic lies. Eight iterations keeps this cheap.

Matching by rank alone also ignores how far apart the angles are. I am moving that step into its own function, assignAlongBorder, which I can test directly. It gives each I/O angle its own site, keeps their circular order, and puts each as near its angle as the order allows, pushing crowded ones both ways. To handle the wrap at ±π, it cuts the circle at the widest gap between two I/O angles, so no cluster is split across the seam. It returns empty when there are no angles or more angles than sites; placeIos still reports failure when the border is too small. Sorting bounds it at O((k + s) log(k + s)). A test should check that order is preserved across the seam, that a lone angle gets its nearest site, that a tight cluster spreads symmetrically, and that too many angles gives an empty result.

roughLegalize currently bisects the whole device, which can shift units far from where they sit even where nothing overflows. Instead, each overfull cluster, most overfull first, grows a rectangle one cluster each way until it has room, merging with any rectangle it meets. Only the units inside are bisected, and units outside stay put. The existing capacity test still applies.

The per-unit unitArea becomes unitAreas(m), computed once. A lone LUT and a lone register share a BLE, so only the kind in excess needs BLEs of its own. When registers outnumber LUTs, both lone kinds count 1/2, which also spreads register-bound designs more tightly. Otherwise a lone LUT counts 1 and a lone register 1/2, pairs count 1, and I/O counts 0. Callers such as the spreading test must switch to indexing the vector.